The OpenGL chart view draws the COT (Commitments of Traders) pane with the GDI view's layout, so it does not match how the OpenGL view is meant to look. In OpenGL, each report should sit on the right edge of its bar's slot, not its centre. Positions should stand about the pane's middle row, with the largest a pixel short of the pane's edges. A daily long-and-short histogram should start its slots at that right-edge place. The GDI view must stay exactly as it is, including its one-pixel-lower open interest on daily net histograms.

Today BuildCotPaneFigure serves both views the same way. It takes its zero line from geometry.ZeroLine() and maps every position value through geometry.NetY. It places each report at the centre that WalkCotReports hands back, and it asks CotSlots for histogram slots around that centre. Any OpenGL renderer that calls this function gets the GDI figure unchanged. That is the mismatch: the OpenGL view has its own rules for where the zero row is, how tall a position is, and where on the bar a report lands.

I don't want to duplicate the whole builder. The differences are narrow, so I'll add one more parameter, openGl, and branch only where the views disagree. The first is the vertical mapping. For OpenGL the zero row is the pane's middle, (rect.top + rect.bottom) / 2. Because RECT holds ints, that is integer division, which is what I want for a pixel row. The scale per unit is (rect.bottom - rect.top - 1) / (2.0 * geometry.max), so the largest magnitude reaches one pixel short of the edges. I'll compute these once and have the netY lambda and zero choose between them and the geometry's values. All segment and fill code downstream then needs no change.

The second difference is horizontal. OpenGL places a report on the right edge of its bar's slot. I'll add s / 2 to the centre WalkCotReports gives, and zero in GDI, before anything uses x. That way the line points, the single-pixel segments and the slot computation all see the same shifted place. The daily long-and-short histogram in OpenGL also starts its slots at that place rather than spreading them about it. So CotSlots needs to know when that rule applies, and I'll pass it openGl && longAndShort. That is a signature change in CotSlots itself, and its body needs a look to honour the flag without changing the other cases.

Some parts should stay as they are. Open interest still goes through geometry.OpenInterestY in both views. Bar 0's line points still sit on geometry.MidLine(); I'll leave that alone rather than guess at an OpenGL rule nobody has asked for. The one-pixel drop of open interest on daily net histograms is a GDI habit, so its condition gains !openGl. The zero-position cases, where both long and short are zero or net is zero, already use zero, so they follow the new middle row on their own.

Other things have to change too. The header declaration and its comment need the new parameter and a description of the OpenGL placement. Every caller of BuildCotPaneFigure must pass the flag: false from the GDI renderer and true from the OpenGL one. Where those calls are still needs a check, so that none is left compiling against the old arity. Wrapping the lambda changes its indentation, which makes the body look rewritten, but its logic beyond these points stays the same.

Tests should cover the OpenGL pane by pixels. For a known position, the first row showing a group's colour in a column at a report's right-edge x should be middle minus value times perUnit. The maximum should land one row inside the pane's top. No colour should show at the old centre x where the slot no longer covers it. A daily long-and-short histogram should begin its slots at the right edge. Existing GDI tests should pass untouched, including the daily net open-interest offset.